A SAT text made mostly of bare "#" terminators makes the reader allocate a full record for every empty piece, so memory grows with the number of "#" characters even when nothing is stored. Empty records should take no memory, while "$n" references still resolve by their place in file order, counting empty records.

Right now readSatModel pushes a SatRecord for every piece between "#" marks, even when the piece is only blanks. Because SatModel::at indexes records directly by the number after "$", every empty piece has to sit in the vector to keep the numbering right. An input of nothing but "#" therefore costs one record each. I could drop empty pieces and renumber, but that would break references, since "$n" counts empty records too. Instead I give each SatRecord a position, bump a positions counter on the model for every piece, and skip pieces whose characters are all blank.

Records are stored in file order, so positions only increase. That lets at() use std::lower_bound on position and check for an exact match instead of indexing. Negative values and trailing junk after the number still return null. A reference to an empty position now returns null rather than an empty record, as one past the end already did. Code that indexes records by reference number, or reads records.size() as the total count, probably needs a look, because the total now lives in positions. A test should cover a reference that skips empty records, a reference that lands on an empty one, and a long run of bare "#" that leaves records empty while positions counts every piece.